Today each instrument device of the Tango class sets up its own access to the shared library and builds its own view of the device list, while only the session locks are held class-wide. Every device of the class should share one loaded library and one device list per watch turn, so that the devices do not repeat the work or drift apart.

The class header currently includes tango.h, the device class base and the session locks header from the server directory. Its only shared state is the SessionLocks member. Anything else the devices need in common, like the loaded library or the list of devices seen on a watch turn, probably lives per device or is rebuilt on each call. I want the class object to own a tools::TarvekLibrary and an InstrumentServices next to the locks. They then load once and live as long as the class. The per-device code should take these from the class and stop making its own. The session locks and the instrument model are not server concerns, so the locks header moves under the model directory beside instrument_model.h, and the include here follows it.

I still need to update every other include of the old session_locks path. I also need to check the member order. The library is declared first, so it is built before services and destroyed after them. That matters if InstrumentServices holds a reference to it. Tests should check that two devices of one class see the same device list within a watch turn. They should also check that a signal still ends waiting calls at once.